The same "quote text as an SQL string literal" logic is written twice: once in the request-loading code and once, privately, in the application database code. Both wrap text in single quotes and double any quotes inside. One copy should serve both so they cannot drift apart. While touching this code, the request-loading helpers should follow the project's lower-camel naming and directory-qualified includes used elsewhere, with unchanged behaviour.

Today the request-loading file defines SqlString, which doubles every single quote and wraps the result in quotes. It is used to put DocNum into the statement built by SumsStatement. The database code has an anonymous-namespace sqlLiteral that does exactly the same with char literals, for CREATE DATABASE's location, user and password. Two copies of a quoting rule are a trap: a fix to one, for example how empty text or unusual characters are handled, would silently miss the other. So I want one shared helper. It probably belongs in TextHelpers, which this file already includes and which the database code can include too. Both local copies go away, and the declaration leaves this file's header.

The other renames are mechanical: SumsStatement becomes sumsStatement, SudLines becomes sudLines, SudLine becomes sudLine. That matches the lower-camel style the forms and test code are moving to (runGuarded, setDialogOwner, addRequest). StrToInt keeps its name here. The header must change in step, and every caller of the old names still needs a look so it compiles. The includes switch to directory-qualified paths like "app/PickError.h", so the include paths in the build probably need checking as well.

Behaviour must not move. The generated statement text, the out-of-range message "List index out of bounds (%1)", and the line splitting on CR LF, CR or LF all stay as they are. Tests should pin the quoting on text containing quotes, which must come out doubled, and on empty text, which must come out as ''. They should also pin that sumsStatement with a quote in DocNum yields the same SQL as before.